When a script asks to start timing a task that the timer refuses, it gets no error. This covers a completed task, a canceled task, and a task with subtasks. The same happens when a script attaches a file that does not exist, or passes a folder or an empty path. The call simply succeeds and nothing happens. Scripts, including those calling over D-Bus, cannot tell that the request did nothing. Both calls should answer with an invalid-value error (9010) that says why, and in those cases they should change nothing: no timing and no attachment.

Right now `TDScriptingObjects::beginTiming` returns void. It hands the task to the timer controller, if there is one, and then processes pending changes. Any refusal by the timer is dropped. `addAttachment` also returns void. It returns quietly when `QFileInfo(path).isFile()` is false or when `BDAlias::fromPath` gives nothing. Over D-Bus, `TasksObject::call` answers `BeginTiming` and `AddAttachment` with a plain empty reply whatever happened. So the refusal exists in the code, but nothing passes it on to the caller.

I'll make both methods return `Status`, the same as `replaceInNotes` and the other calls, and have the bus handler reply through `replyStatus`. That way the error name and the "9010: ..." message come out the same as for every other refusal. For timing, I use the boolean that `timer->beginTiming` returns. I still process pending changes either way, so the object's state stays consistent. The timer has already beeped as it does for a person, so the script only needs to be told the reason. I pick the message from `task->isIncomplete()`: "A task with subtasks cannot be timed" when it is true, "A completed or canceled task cannot be timed" otherwise. That relies on the timer refusing only for those two reasons, which I should confirm in the timer controller. A missing timer becomes `TDUnknownObjectError` rather than a silent success. For attachments, an empty path and a path that is not a regular file both fail with "No file at ...", and that covers folders too. A path with no alias gets its own message. Both checks happen before the undo step is opened, so no empty undo step breaks redo.

In the tests, each of a subtask-bearing task, a completed task and a canceled task should get the invalid-value error with the right text. Afterwards the timing task should still be null and the task should not be timing, and timing a plain task should still succeed. For attachments, a missing file, the temp folder and an empty string should each fail, leave the notes unchanged and keep redo available. The bus test should also cover both refusals and check that `TimingTask` stays "/" and that the notes stay empty.